Sounds recorded at a different sample rate from the session's play at the wrong pitch and speed. A 44.1 kHz file in a 48 kHz session comes out sharp and short. This affects both the main sample and the variation takes. The main sample is also read with plain linear interpolation, which aliases audibly when a note transposes it. I want every sound to play at its true pitch whatever rate it was recorded at, and the main sample read with band-limited quality. A take must never be heard at the wrong pitch, even briefly after the host changes rate, and offline renders must match realtime.

Right now the engine never asks what rate a sound was recorded at. `installMainSample` and `installSlot` take only a buffer. `triggerNote` sets the main voice's increment to 2^(semitoneOffset/12), so the ratio between the file's rate and the session's rate never enters it. `renderMainVoice` reads with a two-point linear interpolation. The takes in `slotBuffers` are played as they stand, one sample per output sample. A file at any other rate therefore shifts in pitch and tempo by the ratio of the two rates. The linear read also lets transposition alias.

The two kinds of sound need different fixes. The main voice already steps through its sample with a fractional increment. For it, I can scale the step by the sample's rate over the session's and read it through a band-limited interpolator. I'll put that scaling in a small `updateMainStep` so that `triggerNote` and `prepare` both use it. The takes have no position to scale; they are laid out sample for sample and have to stay aligned with each other. Resampling them on the audio thread would add cost to every slot in every block. Instead, the owner converts a take to the session's rate in the background and hands that copy over with the original. The engine only decides which of the two a slot plays. I'll keep a per-slot pointer for that, `slotPlayback`, which points to the take, to its copy, or to a shared empty `silentTake`. `triggerNote` must test that pointer rather than `slotBuffers`, so a slot with nothing playable is never started.

Rates can be unknown. Some sounds arrive before `prepare`, and some carry no rate at all. I'll let 0 mean "the session's rate". In `prepare`, a loaded sound still marked 0 takes on the new session rate, and every slot's playback pointer is worked out again. Each copy records the session rate it was made for. When the host later moves to another rate, an old copy no longer counts, and the slot goes silent rather than playing at the wrong pitch. `slotNeedsSessionCopy` lets the owner find such slots. `installSessionCopy` then swaps a new copy in, and a take that is playing carries on at the same moment in it. The replaced copy goes back to the caller to free outside the lock, as with the other swaps.

The interpolator quality is set from outside the audio block. I'll hold the chosen reader in an atomic pointer, defaulting to high, so that `setMainSampleQuality` does not need the hand-over lock. The restore snapshot also needs the main sample rate, the per-slot rates and the per-slot copies, so a restored project plays exactly as it was saved.

Outside this header, `PreparedSample` has to carry the recorded rate and a session-rate copy. The sample loader converts takes on its background thread. `prepareToPlay` has to re-convert takes while it holds the processor's hand-over lock, before the host plays again, which also keeps offline renders deterministic. Loading a variation has to pass the rate and the copy along. The state probably needs to store rates too; I still need to check that.

Tests should cover the following. A main sample at half the session rate plays an octave down at the base note. A take at a foreign rate with no copy stays silent and does not trigger. Installing a matching copy makes it play, and swapping copies mid-note keeps its position. A sound given rate 0 reports the session rate after `prepare`. A copy made for the old rate goes silent after a rate change. A take at the session rate plays directly, with no copy needed.